The frame and its panes can't be built or tested in isolation today. The nine play cells, the current cell, the synchronous-operation switch, and the shared volume, auto-play and record-folder settings all live inside the main frame or in globals, and the panes reach into the frame to read them. Two places keep their own copy of the rule for which cells a command acts on. I want this state owned in one place that the frame and panes are handed, with a single target-cell rule. Behaviour must stay exactly the same for users.

Right now CMainFrame holds the cell array m_Cells, m_nCurrentCell and m_bSyncOperate itself. The volume, auto-play flag and record folder live in the globals g_nVolume, g_bAutoPlay and g_strRecordFolder, and g_pMainFrame points back at the frame. The attribute, playlist and device panes take a CMainFrame and call GetCell, GetCurrentCell and IsSyncOperate on it. The attribute pane even pushes menu events through the frame's event handler. The rule "the current cell, or every cell when operating synchronously, as long as it has a player" exists twice: in CMainFrame::CommandTargets and in CAttributeWnd::TargetCells. Any pane test therefore has to build the whole frame and its globals, and the two copies of that rule can drift apart.

My plan is to move all of this into one model object that the frame receives by reference in its constructor and passes on to the view and the panes. The panes then see the frame only through a narrow services interface, which includes RunCommand for dispatching a menu command. I could instead keep the state in the frame and add more accessors, but that keeps the panes tied to the concrete frame and keeps the globals. The model should answer CommandTargets, IsSyncOperate/SetSyncOperate, Current, Cell(i), CurrentCell, Volume/SetVolume, AutoPlay, RecordFolder, CurrentFile and AddToPlaylist. It should also announce changes so that listeners don't have to be called directly. Both old copies of the target rule go away, and OnPlayCommand and OnIndicatorClick use the model's version.

Some things change meaning quietly and need care. OnVolumeStep used to clamp to 0..100 and then call PostVolume. Now it only asks the model to set the new value. So SetVolume has to do the clamping, and the frame subscribes to the Volume setting notice so that PostVolume still runs, including when a pane changes the volume. I still need to confirm the clamp bounds in the model match the old ones. The snapshot name used to copy strCurrentFile while holding the cell's csLock, and the playlist insert also took that lock around InsertAtFrontIfAbsent. The model's CurrentFile and AddToPlaylist must take the same lock, because library threads write those records. AddToPlaylist must also return whether the file was actually new, or the recent-files history will fill with duplicates.

In OpenFiles I read the current cell once into a local and capture that, so the asynchronous callback starts from the cell that was current when the user chose the files. OnSeekMode under synchronous operation now walks the cells by index through the model and still forces every cell to ratio seeking. The full-screen close after stop still compares the full-screen cell against the model's current cell.

Other code has to move along with this. The constructor stops numbering cells and stops calling SelectCell(0). Instead it subscribes to cell, current-cell and settings notices, remembers the current cell, and updates the title. The destructor asks the app to forget the frame, now that g_pMainFrame is gone. The cell workers start before the view is built, because the view now gets the model and the services. The playlist pane refreshes on the model's notices and still refreshes at idle, to catch records that library threads write directly. Every place that used the removed globals or frame accessors probably still needs a sweep.

Tests should cover the following. CommandTargets returns only the current cell when not synchronous, and every cell with a player when synchronous, and skips cells without one. SetVolume clamps at both ends and fires exactly one settings notice. AddToPlaylist reports false for a file already listed and puts new files at the front. With a fake services object, a pane's command edit reaches RunCommand with the right id.